The blood-pressure (PBP) configuration view can get stuck after any error. If filling the preset list, showing the guide settings or showing the preset's values fails while the view loads, the view stops reacting to preset marks and the internal-cuff checkbox until it is reopened. The same happens when an error occurs while handling a preset mark or a cuff click. Such errors can also escape into Qt's event loop. Errors in these handlers should be contained and reported. The view should stay responsive, and any part of it that loaded correctly should still be shown.

Right now `XConfigPBP` protects itself from re-entrant signals with three plain booleans. `Initialize` sets `m_loading` to true, fills the view, then sets it back to false. `OnPresetMarked` does the same with `m_presetBusy`, and `OnInternalCuffClicked` with `m_cuffBusy`. The reset is the last statement in each function, so it only runs if nothing before it throws. If `FillPresets`, `SetSettings`, `ShowValues`, `SetUseInternalCuff` or `NotifyChange` throws, the flag stays true. From then on, every handler's early-return check (`m_loading || m_presetBusy || ...`) silently drops user input. The exception also travels out of a lambda connected to a Qt signal, or out of the guide control's change handler, and Qt is not built to carry exceptions through its event loop.

I see two separate problems and want to fix both. First, the flags must be restored however the scope ends. Second, no exception may leave a slot or a host callback. For the first, I'll make each flag a scoped `CFlagGuard` on the member, so the destructor restores it on normal return, early return and unwinding alike. For the second, I'll wrap every connected lambda and the `SetChangeHandler` callback in `MSafeHandler::Guarded`, each with a short description of the action. That description is probably what ends up in the log when something fails. The other configuration and result views use the same pair of helpers, so this view should match them rather than add its own try/catch.

I could wrap the whole of `Initialize` in a single try block, but then one failing step would skip the rest: a broken preset list would also hide the values. I'd rather fill each part of the view on its own, with its own `MSafeHandler::Run`: the preset list, the guide settings and the shown values. If one of them fails, the others still appear. I'll restructure the null-config branch to clear the labels and return early, which reads more plainly than an else block. The guard makes that early return safe, where the old code needed the flag reset to come after the branch. Setting the cuff checkbox's visibility from `TestType()` stays outside any wrapper, because it is a trivial read.

There are edge cases in the handlers. `OnPresetMarked` changes check states itself, which fires `itemChanged` again. `m_presetBusy` must stay set for the whole body so those nested calls return at once, and the guard's lifetime gives exactly that. The early-return checks come before the guard is created, so a call that is rejected never touches the flag. During `Initialize`, changing items fires handlers while `m_loading` is set, and those must keep being ignored. I assume `CFlagGuard` sets the flag to true and restores it on destruction; I still need to check whether it restores the previous value or always writes false. Nothing here nests the same flag, so either behaviour works.

The new includes are `CFlagGuard.h` and `MSafeHandler.h`. `OnSettingsChanged` itself needs no change, since it is now reached only through the guarded handler. The sibling views (pressure configuration, control panel, result base) need the same treatment so they all behave alike.

A test should make `FillPresets` or `ShowValues` throw during `Initialize` and check three things. The other parts are still filled, `m_loading` is false afterwards, and a later preset mark is still acted on. Likewise, if `NotifyChange` throws inside `OnPresetMarked` or `OnInternalCuffClicked`, the next mark or click must still be handled. In none of these cases may the exception reach the signal emitter.